Several start-up recovery routines, such as cancellation, prize payment, draw computation, ticket store and receipt, each repeat the same steps on their journal. They finish it, read it, check whether the step is complete, finished or void, and then pull values from its subject. The copies are drifting apart. The wanted outcome is one shared reading of "what became of a step a power cut interrupted", so every recovery judges a journal the same way.

Today recoverInterrupted calls store::finishJournal and looks the journal up in s.t.names(). It returns nothing when the journal is missing. Otherwise it reads the whole journal and treats only Complete, Finished and Void as an interrupted step. It then clears the journal and reports whether the step was written whole (not Void), along with the TICKET value from the subject. The payment, computation, store and receipt recoveries carry near-identical blocks with small differences. The store one, for instance, does not call finishJournal before reading. I want one store helper that finishes the journal when it is hot, reads it, and returns a whole flag plus the subject, or nothing when there is no such step. It must leave clearing to the caller, because each caller has work to do before the journal may go.

Here the behaviour should stay the same. A missing journal, or a Pending or otherwise unfinished one, still yields an empty Interrupted. The journal is cleared only after a step is found, and the ticket number still comes from TICKET. This file needs only the optional include and the new call. A test should cover three cases. A Void journal gives whole false and is cleared. A Finished or Complete journal gives whole true with the right serial. A pending journal gives nothing and stays in place.